The phone load test still uses the old server accessor and checks the phone count the instant the crowd reports "joined". Now that the button service does its network work off the main thread, that check races. The test should build against the renamed service and wait for every phone to be listed.

Right now crowdPressesThroughTheWindow starts the phone crowd with buttons->server().code() and waits for its "joined" line. It then does a plain QCOMPARE of server().phones().size() against phones. The service now reads in a thread of its own: presses are stamped by that thread as it reads them. So the crowd saying every phone joined no longer means the main thread's phone list has caught up. The list probably changes only once the queued phonesChanged work runs on the main thread, so an immediate compare can see too few phones.

I'm switching to QTRY_COMPARE, which spins the event loop until the count matches or its timeout runs out. I could add a QSignalSpy on phonesChanged and loop on it, but that means guessing how many emissions to expect. Polling the count says exactly what I mean. The "joined" read stays as it is, and the accessor becomes service() in line with PhoneCrowd and the probes.